The class behind each window's GL context and multisampling is called RendererGl, derived from Renderer. The name is misleading because the class does no rendering. It only sets up the window's GL back end. Rename it so the name says what it does, and keep every entry point, test and tool building and behaving as they do now.

Right now main builds a std::make_shared<reef::app::RendererGl>(5) and passes it to AppBasic::executeLaunch together with the app, "ThalorinApp", argc and argv. The other launch points do the same with different arguments. The pacing probe uses level 0, the harness passes its antiAliasing option, and the test fixtures construct a Window with a RendererGl(0). The class picks an antialiasing level from kSampleCounts and wraps window creation, so "Renderer" names the wrong job. I'll rename it to GlWindowBackEnd and its base to WindowBackEnd, and move the header to framework/app/GlWindowBackEnd.h.

This is a pure rename, so constructor arguments, the default of 5, findAntiAliasingLevel and executeLaunch's signature all stay unchanged. Every include and construction site has to move together or the build breaks. The existing antialiasing fallback test only needs its suite name and qualified call updated. No new behaviour needs a test; a clean build plus the current tests passing is the check. I should still grep for stray references to RendererGl or Renderer.